At start-up the application counts the new items and the campaign items in the stock catalogue, and each count currently reads the whole catalogue. On large catalogues this slows start-up. The counts should read only the few matching rows, with no change to their results.

The schema migration in version5 already creates indexes for lookups it cares about, such as giden_kutusu_istemci on giden_kutusu(istemci, zaman). The stoklar table has no index on its yeni or kampanyali columns. The start-up counters probably filter on those flags, so SQLite has to scan every stock row to count the handful that are marked. The fix I want is one plain index per flag column, stoklar_yeni and stoklar_kampanyali, created in version5 next to the other index creation. Only a small share of rows is flagged, so an index on each column lets the counts touch just those rows.

I am keeping them as two separate indexes rather than one composite, because the counters likely filter on each flag independently. A composite index would only help the second column when the first is also constrained. I could also use partial indexes, but plain ones match the style of the existing giden_kutusu_istemci statement. I need to check whether version5 has already shipped. If databases already migrated through it, they would never get these indexes, and the statements would have to go into a new migration step instead. A test should open a fresh database and confirm that both indexes exist. It should also run EXPLAIN QUERY PLAN on the counter queries to check that they use the indexes and do not scan stoklar.